Formula boxes only know their advance width, height and depth. Text and glyphs whose ink sticks out past the advance, such as italic overhangs or negative left bearings, get cut off or skipped when rendering works out which parts lie in the visible area. Each box should know how far it actually inks left and right.

Right now `layoutText` keeps the Pango layout and baseline directly on the `Box` and uses the ink rectangle only for height and depth. Horizontally it reports just the logical width. Any code that decides by width whether a text run touches the clip will lose ink that lies outside it. Glyph, rule and line boxes, and `Box::place`, are getting `inkLeft`/`inkRight` for the same reason. Text boxes must report theirs too, or a parent's ink range comes out short wherever text sits.

I'll take the horizontal part of the Pango ink rect, scaled by `PANGO_SCALE`, and widen it to cover at least 0 to the logical width. That way the range never comes out narrower than the advance. If the ink width is zero (blank text), `inkRight` falls back to the width and `inkLeft` keeps its default. The layout and baseline are rarely-used fields, so they move into the shared `Extra` through `editExtras()`. Anything that reads `box.layout` or `box.baseline` needs a look and should read them through `extras()`. Tests should check three things: italic text inks right of its width, a leading negative bearing gives a negative `inkLeft`, and blank text gives `inkRight` equal to the width.